The summary printf near the end of this wheel-generating tool's main is one overlong statement that runs past the column limit the rest of the code keeps. It should be rewrapped to match the house style, and what it prints must not change.

Right now main runs the design and then prints one summary line: m, n, cycles, mul, k, the number of starting blocks in r.from, the ticket count and covered/units. It exits with 1 if coverage is incomplete, and otherwise writes a wheel-p3-mNN.txt file. The printf's first line, holding the format string and most of its arguments, probably goes past the formatter's column limit. I'm touching nearby design code for the p = 5 starts, so I want this file to pass formatting cleanly.

The fix is purely a rewrap. I break the argument list across three lines at natural boundaries, and everything else stays as it is: the format string, the argument order, the %zu for the two sizes, and the static_cast<long long> that pairs covered and units with %lld. I'm not splitting the format string or changing the text, because anything that parses this output would break. No behaviour changes, so no new test is needed. The check is that the printed line is byte-for-byte the same and the build has no new warnings.